The financial screens pick their texts from the message table by bare integers: the two menu page titles, the six entries of each menu page, the list-number prompt, and the date pop-ups for month, day and year. Nobody reading the code can tell which message an id means without looking it up in the table. The same ids are also used elsewhere, for example the "select list" prompt shared with the statistics code. These call sites should name their messages the way the rest of the project is starting to. What appears on screen must not change.

Right now this file passes message numbers straight to FinMessage, which simply forwards to MsgTextPlain. MenuPage uses 284 or 285 for the page title, depending on first. It then reads two static arrays of six ids: 286 through 291 for the first page, and 292, 293, three zeros and 291 for the second. FinSelectListNo uses 439. DateFrame always prints 686 and then the caller's id. FinAskMonth, FinAskDay and FinAskYear pass 687, 688 and 689. None of these numbers says what it is for. The comments around them describe the pop-ups, but the ids carry no meaning of their own.

The problem is readability and keeping things consistent. The same message, 439, is also fetched by the statistics list pop-ups, and it is easy to get one digit wrong in a bare number. The other call sites are being moved over to named ids from a shared data/msg_ids.h header. Using that header here keeps one name for one message across all the apps.

I keep each call exactly as it is and only replace the literal with its name. That gives kMsgFinancialPage1/2 for the titles and kMsgFinSimpleInterest through kMsgFinNextPage for the menu entries. It also gives kMsgSelectListNo, kMsgInputADate, and kMsgDateMonth/Day/Year. I could have built the menu arrays as a base id plus an offset, the way some other code writes kMsgEquationTypes + i. But the second page skips ids and reuses the "next page" entry in its last slot, so naming each entry is clearer. The zeros in kSecond stay as plain 0, because the loop treats 0 as "no entry" and skips it. They are a sentinel, not a message id, and giving them a message name would hide that. The arrays stay i32, so the constants need to fit that type. I should check that the header declares them as integer constants, not as an enum class, which would not convert on its own.

The thing that needs the most care is the values. Each constant has to equal the number it replaces. That means kMsgFinNextPage is 291 and is shared by both pages, kMsgSelectListNo is 439, and the date ids are 686 to 689. I will check the header against the old numbers rather than trust the names. The year prompt goes through AskDigits and not DateFrame directly, so I should confirm that AskDigits still receives the message id as its first argument. Nothing else in the file changes apart from adding the include.

Because this is a pure renaming, the main test is that the rendered output does not change. Both financial menu pages and the month, day, year and list-number pop-ups should draw the same text as before. A static check would make this firmer. A few static_asserts or a unit test could pin kMsgFinancialPage1 == 284, kMsgFinNextPage == 291, kMsgSelectListNo == 439 and kMsgInputADate == 686, so that a later renumbering of the header shows up at once.